IniDocument still uses lower-camel method names (load, sections, keys, value, setValue, save), while the rest of the codebase uses PascalCase. Rename them to fit the project convention and update every caller, including the download history and its tests, so everything builds and reads consistently.

IniDocument exposes load, sections, keys, value, setValue and save. TDownloadHistory calls them, and so do several test files that read the history INI back to check which paths were recorded. The neighbouring code uses PascalCase: HistoryFilePath, UnescapeIniName, WalkGroupPictures, and TFileError::Message, which is also being renamed from message. The lower-case IniDocument calls stand out against that, so IniDocument moves to Load, Sections, Keys, Value, SetValue and Save. I rename the methods outright rather than keep the old names as aliases, because every caller is in-tree and aliases would leave two spellings in use.

This test file only reads: it loads each history file under the root, walks its sections and keys, and collects the unescaped, cleaned paths. Its logic and assertions stay as they are; only the three call names change. The real risk is a missed caller that breaks the build, so I will search the whole project for the old names. The existing tests that compare recorded history paths already cover the renamed methods, and no new test is needed.